The double-byte and UTF-8 text weighers disagree on what a run of adjacent bad bytes costs. Runs longer than one damage site are charged less in UTF-8. Both should follow one rule: up to the site size a run counts as one damage, and beyond it every byte counts. Otherwise the charsets are compared unfairly.

Both weighers track `last_bad` and `site_bytes` inline, but they charge differently. `weigh_double_byte` charges kBadByte for a new site and nothing for the next bytes up to kSiteBytes. When the run reaches kSiteBytes + 1 bytes, it charges kSiteBytes · kBadByte, which catches up the bytes it let pass, and then kBadByte for each byte after. `weigh_utf8` only charges kBadByte for a new site and for each byte past kSiteBytes. It never catches up, so a run of four bad bytes costs two kBadByte there but four in double-byte. Its `damages` counter, which the kPlainlyUtf8 evidence test uses, is short in the same way. I could patch the UTF-8 branch by copying the ternary, but two copies of one rule is how they drifted apart. So I am putting the rule into one small class that both weighers hold and ask "what does this bad byte add".

In `weigh_utf8` I sum the returns into a separate `damage_cost`, add it to `w.cost` after the loop, and count damages as `damage_cost / kBadByte`. That division is exact because every return is a multiple of kBadByte. The evidence threshold therefore now compares against more damages for long runs, which is intended. A first bad byte at offset 1 must not be read as joining a site, which the `site_bytes_ > 0` guard handles. Tests should cover this: runs of 1 to kSiteBytes cost one kBadByte, a run of kSiteBytes + 1 costs kSiteBytes + 1 of them, and two separated bad bytes cost two. The same inputs should cost the same under both charsets, and the kPlainlyUtf8 discount should flip at the new damage count.